Shapes drawn on an unwrapped page are stored in wall coordinates, with azimuth in radians and depth in millimetres. The conversion from a page pixel to those coordinates, and back, lives inline in the view code. It should be one shared, tested rule, so that a picked point is drawn back where it was clicked.

Today DrawPageView works out pixels per radian inline as pageWidth * 0.5 * (1 / 3.14159) and passes that to DrawShapes. Turning a clicked page point into the azimuth/depth pair stored in a CShapePoint has no shared home in the page-geometry module. If that rule gets written inline wherever a point is picked, the forward and inverse conversions can drift apart. I'll add two pure functions next to PageDepthScaleOf. One maps logical (x, y) to azimuth 2 * (x / pageWidth) * 3.14159 and depth y / pxPerMm + pageTopDepth. The other gives pixels per radian using the same 3.14159 constant, so the pair stays consistent. The header then needs attitude_shape.h for CShapePoint, and DrawPageView switches to the new helper.

The tests should pin a mid-page point, a negative page-top depth, and the pixels-per-radian value. They should also pin the round trip: a pick mapped back with truncToInt lands on the same pixel or, through float truncation, one to the left. Exact equality would be too strict there.